Several test files hand-roll the same pairing of an owned pixel buffer with a surface context, each creating and deleting the context on its own. One file even has a private struct for it. I want one shared helper that tears the context down at the end of scope. Tests would then stop leaking or misordering contexts and stop repeating the boilerplate.

Today the blit tests build an OwnedPixels, call CreateSurfaceDC on its buffer and remember to call DeleteSurfaceDC by hand, sometimes in a different order from creation. The line tests keep an anonymous-namespace Canvas that holds OwnedPixels as a member. The text tests repeat the same member pair in TextCanvas. All of these are the same idea, and each RAII version is private to one file.

I'll put a Canvas next to OwnedPixels in the shared header and have it inherit from OwnedPixels rather than hold one. Callers can then write canvas.Raw, canvas.bytes and canvas.buffer directly, and extenders like TextCanvas reach buffer without going through a member. Canvas also forwards the optional palette, which the indexed-8 blit target needs. Copying stays deleted so that two objects can never own one DC.

Base-then-member ordering matters here. The buffer is built before the DC, and the DC is deleted in ~Canvas before the buffer goes away. TextCanvas's destructor still restores the old font and deletes its own font before the base deletes the DC.

The line-test struct becomes RasterCanvas deriving from Canvas. TextCanvas needs "using OwnedPixels::Raw" because its own Raw(COLORREF) overload hides the inherited one. The existing tests should still pass unchanged in what they assert.